An event's procedure that works a long time or pauses does not finish inside the call that raised it. In step mode, or with yielding off, it gives the pass back after a bounded run and goes on from a later tick. A second click or a timer firing can then start the procedure again on top of an unfinished run, and a close request can be answered before the procedure has ended. An event's procedure should run to its end inside the raising call, pauses included, with the host's end requests still answered meanwhile. Separately, a main code's share of a pass should depend only on what it does, never on how long that takes. Then a run gives the same frames on any machine under any load.

Today YThread applies one rule to two kinds of run. A main code with yielding off, and an event's procedure in step mode, both give the pass back once they hit a limit. The limits are `instructionsPerRun` instructions, `pausedMillisecondsPerRun` of pauses, or `workPerRun` of work measured with std::chrono. The run then goes on at the next pass. For a main code with a loop without end, that is right: it must not hold the program's loop for ever. For an event's procedure it is wrong. The raising call returns while the procedure is half done. So a second click, a timer's next "execute", or the close request can come in on top of a run that has not finished, and the order in which procedures happen no longer matches the order of the events.

I want event procedures to run to their end inside the raise, however long they work or pause. This must hold in step mode, and with yielding off where the edition has no step mode. Input that arrives meanwhile stays queued until the call returns. The risk is that a procedure with a long pause, or one that never ends, now holds the loop, so the host's end requests must still get through. Every `instructionsBetweenHostAnswers` instructions, and between the slices of a pause, the run should check for them. A first SIGTERM becomes a close request that the scripts answer after the procedure ends. A second one saves and ends at once. That way nothing can make the program impossible to end.

The second need is about the clock. `workPerRun` is wall time, so a slow instruction can cut a main code's pass short on a busy machine, and the frames then differ from run to run. I'll measure work on the program's clock, as `workMillisecondsPerRun`. A stepping clock stands still while a run works, so the share depends only on what the run does. I prefer this to dropping the work limit entirely, because on the real clock disk searches still need to give the pass back.

The existing test that covered both a main code and an event procedure has to be split. The main-code half stays as it is. The event half becomes a table. It covers a long nested loop in step mode and the same loop with step mode 0, both counting 160000 inside the raise. It also covers three pauses of two seconds each, where the clock must move at least 5400 during the raise. Each row drops its threads and removes debug.txt so the next row starts clean. The pause-inside-an-event test moves from `pause 1` to `pause 3`, which is past the one-second cap that main codes still have. Its expectations scale to 2700 both with the harness's wait hook and without it.

`SlowInstructionsGiveThePassBackAfterTheirShareOfWork` depends on real time passing. Now that work is read from the program's clock, it has to switch to the real clock explicitly and restore the manual one at the end. I'll also add a stepping-clock test. It runs the same main code once with the slow function sleeping 0 ms and once with it sleeping 300 ms. The counts must be equal and above 1000 on the first pass. Afterwards it restores the manual clock at the current time so later tests see a continuous clock.

Beyond this file, I'll check that a timer's long execute procedure now ends before the next firing. In the headless demo, clicks and Esc must arrive in order, and signals during a pause must be answered. The header comment also needs rewording, because it currently mentions event procedures in step mode as giving the pass back.